Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are split across two lines. Running the formatter over these files produces changes, which adds noise to later diffs and reviews. The files should be brought back in line with the style, with no change in behaviour.

In this header, the `FrameScope` constructor ends with an empty body spread over two lines. The declaration of the virtual `fuseIf` on the expression node base runs past the column limit because it has three parameters. Other files show the same two problems: the `IfFused` constructor, the `CompareF` and `CompareI` overrides of `fuseIf`, `runRoutine`'s signature, the block-size computation in `FrameStack::nextBlock`, and the applicability test chain. There is also one condition in `GridImageCodec::forEachRow` that the formatter would break differently, joining the part after `end < size &&` onto a single longer line.

I will apply the formatter's output as it is rather than hand-wrap these lines, so that the next formatting run is a no-op. Only whitespace and line breaks change. Signatures, the override pairing between the base `fuseIf` and its overrides, and the logic all stay the same. The check afterwards is that the build still passes and that running the formatter again changes nothing.